The VQ slice reader takes the slice dimensions from the file header and works out how many bytes the first slice needs before it checks that the file is long enough. When both dimensions are near the largest 32-bit value, that byte count no longer fits in a signed 64-bit integer. The reader then relies on arithmetic that has overflowed, even though such a file should simply be reported as corrupted. A header with absurd dimensions should always be turned away cleanly, with nothing allocated. A test should cover the extreme case as well as the merely huge one.

Right now VqSlice::Read multiplies dimension1 by dimension2 into a qint64 count. It multiplies that by sizeof(std::uint32_t) to get bytes, and only then runs one combined test. That test checks the file size against kHeaderSize plus bytes, then the seek, then whether count exceeds std::numeric_limits<int>::max(). Two 31-bit dimensions give a count of up to 62 bits, which still fits. Four bytes per value push it past what a signed 64-bit value holds, so bytes is already an overflow before any check runs. Because the count bound comes last in the short-circuited condition, it does nothing to prevent that. The existing test only uses 1 << 30 per side. Its byte count is large but representable, so the problem never shows.

The fix follows from the order of the checks. I move the count bound ahead of the byte computation and return kCorruptedMessage as soon as count is over the int limit. Then bytes is only computed for counts that fit in an int, where multiplying by four is harmless, and adding kHeaderSize stays well within range too. The size-and-seek condition keeps its role of rejecting slices that are not in the file before values.resize runs. I'd rather do this than switch to unsigned or saturating arithmetic. The int bound is already the real limit on what the reader accepts, and applying it first costs nothing. I'll add a short comment explaining why the order matters.

In the test I turn the single huge-header case into a loop over 1 << 30 and std::numeric_limits<std::int32_t>::max(). Both must yield kCorruptedMessage, and I stream the side value into the assertion so a failure names the case. The test needs <limits>. While I'm in the file I'll also rewrap a few long lines and realign one trailing comment, with no change to what the tests check.